Name, digest and password checks today return a problem text, and an empty string means the value is fine. Callers have to remember to test that string. Refusals should be raised as a kind of error that carries the reason, so none can slip through unchecked. The password-change page should still answer 400 with "Nothing was changed: …".

The account page's ChangePassword builds a problem string. If any of the current, password or again parameters is missing, the text is "give the current password and the new one twice". Otherwise it is whatever NewPasswordProblem returns. A non-empty string leads to a 400 with the account page and "Nothing was changed: " followed by the problem and a full stop. Since the checks are turning into void functions that throw, I will have this handler throw EBadPassword with the same text when a parameter is missing. It then calls CheckNewPassword and catches EBadPassword in one place, building the same 400 page from e.Message().

I catch EBadPassword and not the wider EBadName, because CheckNewPassword is meant to raise only the narrower kind. Catching only that kind keeps anything unrelated from being turned into a password refusal. The other callers of the old problem functions still need a look, probably the core check-in and the account commands. A test should pin down the exact messages: a missing field, an empty password, a line break, and two passwords that differ.